Links picked up from a fetched page can send the page reader to an address on the local machine or network, even when the page itself came from the public web. Such links should not be fetched, and the read should report why it failed.

Today FetchPageInto clears the page, parses the URL and hands the parts, the proxy and its credentials straight to CHttpFetcher::FetchUrl. Nothing there checks where the connection actually goes. The fetcher is gaining an optional fence that every connected address must pass, and FetchPageInto is the one path that page readers and the news watch share. So it has to accept that fence and pass it on. I take it as a pointer with a nullptr default in the header. That lets callers that do not care stay unchanged. It also lets callers such as the news watch keep their own fence and ask it for the origin kind after the read.

No other logic changes here. fetched.failure is already copied into outcome.failure, so a refusal by the fence reaches the caller as the new local-address failure without extra handling. A test should read a local address with a public page kind and expect that failure. The existing test that reads through the proxy should still pass.